A signed-in request for a large panel holds up the GUI thread for too long. Most of that pass is spent turning the collected data into indented JSON text, and it happens in the GUI thread. That work should happen off the GUI thread. It should also stay off the single network thread, so neither one stalls while the answer is built.

Right now handleRequest in XServerSocketThread collects the data, builds a QJsonDocument, calls toJson(Indented) and hands the text to sendResponse. sendResponse writes the HTTP header and body into Answer::bytes. All of this runs inside the GUI-thread task started by startPost. The finished Answer is then posted to the listener. So serialisation is part of the GUI pass. Moving it into the network thread would only shift the stall there, because that one thread serves every connection.

I plan to let Answer carry either ready bytes in response, or the raw QVariantMap in data with answeredWithData set. The header then declares sendData beside sendResponse and sendBare, and each of these keeps the flag consistent. Answer::bytes() builds the JSON when the answer came with data. The header framing moves into a shared httpResponse helper. XServerConnections::answerPass sends data-bearing answers to a QThreadPool worker, which serialises and then posts. The destructor must clear and wait for that pool before the listener goes away. Code that set bytes directly, such as refuseSignIn, has to set response instead.

A test should check that a data answer produces the same indented JSON response as before. It should also check that the listener does not shut down while a worker is still serialising.